After cancelling an edit of an existing record, the data management screen goes back to the list, but its title still reads as the edit title instead of the view title. Every route back to the list should show the view title. Separately, the test that seeds 9999 transaction rows for the record-limit check is needlessly slow and should seed them quickly.

Today the title is set to kTitleView in several separate places. load() sets it directly, and viewRecord() and setDefaultFrame() each set it before calling returnToList(). returnToList() itself resets the form, the mode and the search text, but not the title. Any other path that ends in returnToList(), probably including updCancel(), therefore keeps whatever title was last set, such as kTitleEdit from openLine. I want returnToList() to own the title reset. Then viewRecord() and setDefaultFrame() no longer need their own assignments, and load() can just delegate to it. Before load() relies on returnToList(), I still need to confirm that it covers everything load() used to do: copyHeader, showing all list rows, switching to Panel::List and disabling view-record. Delegating also means load() now clears the search text, which seems right for a fresh load.

In the EPF/zero-IC test, I'll assert kTitleEdit right after openLine(1) and kTitleView after updCancel(), next to the existing panel and mode checks. In the limit test, I'll wrap the 9999 seeding inserts in a data::Transaction and commit it before the connection scope ends. The rows still have to exist when the screen is built, and this avoids committing every insert separately.